The price-list screen is laid out at fixed pixel positions. The name caption and field, the unit-price caption and field, and the "Aggiungi all'elenco" command all sit at hard-coded rectangles inside the white panel. When the window is scaled, or the screen is no longer exactly 862 by 560, the entry row does not grow or shrink with it. The row should follow the window's scale. The price field and the command should keep their designed sizes, and the name field should take whatever width is left, as the table-list screen's entry row already does.

Right now PriceListScreen places everything with setGeometry. The name caption sits at (16, 8, 430, 22) and the name field at (16, 32, 436, 32). The price caption and field are at x 472, widths 150, and the add command is at (640, 30, 184, 36). All of them are children of panel(). The helper addFieldLabel takes a QRect and sets it on the label. This breaks as soon as the shared ListEditorScreen base stops laying itself out in absolute pixels. That base now gives its header and instructions design sizes and size policies, and it drops the fixed geometry of the list and the commands. The entry row in PriceListScreen is the last piece still pinned to one screen size.

The base class now offers an entryRow() horizontal layout and addEntryField(caption, field, stretch), which puts a caption above a field in that row. Its addCommand takes a minimum width in design pixels instead of a rectangle. I'll build on these and not give the screen its own layout. That way the price-list and table-list screens share one row and one scaling path. TableListScreen already adds its search field with stretch 1 and its command with stretch 0. I'll do the same: the name field gets stretch 1, so it takes whatever room the price and the command leave, and the price gets stretch 0.

For the sizes, I'll give the name field only a design minimum height of 32, using look::setDesignMinimumSize with -1 for the width so the layout decides it. The price field gets a design minimum of 150 by 32 and a Fixed size policy both ways, so it stays at its designed width and doesn't expand. The command is created through addCommand with a width of 184. I'll keep these three numbers as constants in design pixels at the top of the file, next to designFor, so it's clear which units they are in. addFieldLabel loses its geometry parameter and still returns the label, so the constructor can hand the captions to addEntryField.

Alignment: the price-list row has captions above its fields, which the table-list row doesn't. If the command were centred vertically it would sit halfway up the caption. So I'll add it to entryRow() with Qt::AlignBottom, so it sits level with the fields rather than the captions, as the old y positions put it. The order of the additions sets the visual order: name, price, command. The setNextOnEnter chain and the tab order stay as they are.

Edge cases: the name field is an EntryField whose character limit comes from kPriceListNameWidth. That is a text-length limit, not a pixel width, so removing the fixed 436-pixel geometry doesn't affect it. The HighlightFrame decorations are attached to their fields and should follow them in a layout. That is probably fine but worth checking when the window is scaled. The new includes are look/Scale.h for the design-size helpers and QHBoxLayout for the entryRow() call.

For tests, the existing screen tests should check the relative layout, not absolute coordinates. The name field should be to the left of the price field, and the price field to the left of the command. The price field should keep its designed width at scale one, and the name field should be the one that widens. The neighbouring test change already moves font checks to look::designFont because the list's font now scales, so geometry assertions should likewise be expressed through the scale helpers.